Opening an event whose stored notes contain a no-break space or a CR LF line ending marks the event as changed even when the user touches nothing. The notes box spells those characters its own way, and that spelling flows back into the draft. Leaving the editor then saves a spurious edit, or for a recurring event asks a needless question about which occurrences to change. Unedited notes should stay exactly as stored. Real edits should keep any no-break spaces the user didn't touch.

Today NotesField pushes m_editor->toPlainText() into the model on every textChanged. refresh() calls setPlainText whenever that text differs from the draft. Filling the box fires textChanged, and toPlainText turns a no-break space into a plain space. The box also shows CR LF as a single line break. So the draft's notes come back altered, and hasChanges becomes true. To fix this, I read the box through document()->toRawText() and map paragraph and line separators to "\n", so no-break spaces survive. I suppress textChanged while filling with a flag wrapped in QScopedValueRollback. I also remember both the notes I filled from and what the box then showed. When takeEdit sees the shown text equal that remembered rendering, it hands back the original notes untouched. That covers typing a letter and deleting it again. refresh() has to stop refilling when the draft already matches either the original or the shown text, or the cursor would jump and the echo would loop. Normalising CR LF in the model instead would still count as a change to stored data, so I rejected it.

The test should open a single event and a weekly series with "Bring\u00A0slides\r\nand the plan". It checks that there are no changes, that leaving saves nothing, and that no prompt appears. A typed-then-erased letter must restore the stored notes exactly. A kept letter yields the "\n" form with the no-break space intact.